The password-change test only checks that the stored hash starts with "$argon2id$". If the program ever wrote a hash at a lower cost, such as the cheap one meant for throw-away test ledgers, the test would still pass. It should require the program's real interactive cost, 64 MiB and two passes.

Right now tst_App::passwordChangeChecks runs the account dialog and reads back account_pwd for ZH_001. Of the stored hash, it only asserts the "$argon2id$" prefix and that PasswordHash::verify accepts the new password. Test ledgers probably run with a lowered hash cost so they stay fast. If so, this test never exercises the cost the shipped program uses, and the prefix check could not tell a cheap hash from a real one anyway.

Inside the test, I want to restore the interactive cost with a scoped guard, ScopedInteractivePasswordCost, so the default stays cheap for every other test. Then I tighten the assertion to the full "$argon2id$v=19$m=65536,t=2," parameter prefix. QVERIFY2 prints the stored string when it fails, which makes a mismatch readable. The verify call stays. tst_Data::firstAccountPasswordIsHashed gets the same guard and prefix, so the seeded account is held to the same cost as a changed password.